When loading a settings file in the settings dialog, a read that the operating system itself fails looks like a problem with the file's contents. That wrongly blames the file. It should instead show the platform's standard file error, with its stop icon, the module title as caption and only an OK button. The current settings must stay exactly as they were.

The dialog shows refused files as plain messages with no icon, taken from `settingsFileMessage` ("Error opening file!", "Error reading file!", "Not a Quodlibrator file!"). The loader probably folds an operating-system read failure into the same status as a file cut short, so the user is told the file is bad when the disk or system is at fault. I want the loader to report a separate `kReadFailed` status that leaves the settings untouched. The dialog should map that status to `fw::fileErrorText(fw::FileError::readFailed, path)`, shown as a stop-icon error, because this is the same class of failure the write path already reports through `fileErrorText`. Adding yet another plain message would still read as a judgement on the file.

The test needs a file whose read reliably fails, so I'm including a shared `unreadable_file.h` fixture that provides `testing::kUnreadableFile`. It should pin down several things: the exact text equals `fileErrorText` for that path, the caption is `kModuleTitle`, the only button is IDOK, and an icon is present. It should also check that the dialog still closes with OK returning 1 and that the settings bytes equal the original.